Task files that are not plain regular files, most likely symlinks to markdown kept elsewhere, cannot be used today. Loading the project's tasks fails on them, and so does updating a task's status. Such task files should be read like any other .md task.

Today both `load_tasks` and `set_task_status` read task contents through `platform::read_regular_file`. Judging by its name, that helper probably refuses anything that is not a regular file, and in practice that most likely means symlinked task files. So a task directory containing a linked `.md` file fails inside `core_io` during loading, and status updates on that file fail too. The `.md` extension filter and the UTF-8 validation in `load_tasks` don't care what kind of file it is. They only need the bytes, so the stricter read buys us nothing here. I'll switch both call sites to `platform::read_file` and keep the extension check, the UTF-8 check and its error message exactly as they are.

In `set_task_status`, `::stat` already follows links to get `st_mode`. Then `atomic_write_with_mode` writes to `path`, and I still need to check what that does when `path` is a symlink: it may replace the link itself. I also want to confirm how `entries` is gathered, in case it filters out symlinks before the read ever happens. Tests should cover a symlinked task file loading correctly and getting its status set. They should also check that invalid UTF-8 still produces the same error.